Feet/metre depth conversion factors are typed out by hand as literals in many places: the tool stream, the CLI commands, the HTML report, the LAS export, and the resampling dialogs. The values differ, 3.28083 in some spots and 39.37 in another. All depth conversions should share one authoritative set of values so they stay consistent.

In CToolsStream::assignChannel, the DPTH channel value is divided by 1000 to get a depth. When the value comes from a file and shared_.logInFeet is set, the result is multiplied by a bare 0.3048. The same literal and its rough inverse, 3.28083, recur across the CLI render/html/lines commands, the HTML report, the LAS export, and the resampling dialogs. The LAS export also keeps its own private kMetresToFeet and kFeetToMetres constants and a 39.37 inches figure. Nothing ties these together, so a future correction would have to be hunted down everywhere.

I am putting the factors in one shared platform header and referencing them by name. That is better than promoting the LAS export's file-local constants, because those sit in an anonymous namespace that nothing else can reach. Here the change is a single multiplication. Whether the shared feet-per-metre value stays 3.28083 or becomes the exact reciprocal still needs a look. If it changes, displayed and exported depths shift slightly, and tests should pin down round-trips through the LAS header values.